The gameplay facade and the note wall expose their internals through public test-only accessors, and the gameplay internals carry test-only setters. Production classes should not carry hooks that exist only for tests. Tests, including the play-through test with the autopilot, should reach the parts they need by building the object from those parts themselves, and should seed randomness without going through a test-only namespace.

Today the play-through test builds a plain CGameplay and reaches inside it through `Impl()`. The autopilot's `Steer` does the same to read the player's sprite. `Impl()` is on the public interface only for tests, and CGameplayImpl also carries SetPlayerHitForTest and SetDiedLayerForTest. I'll drop these in favour of injection. CGameplay gets an explicit constructor that takes a `unique_ptr<CGameplayImpl>` and asserts it is non-null, and the default constructor delegates to it. CGameplayImpl accepts an optional died layer and first level, each falling back to the loaded image or to level 0 when null. The autopilot helper builds the impl, keeps the raw pointer, and hands ownership to the facade. That pointer stays valid only while the returned facade lives, so the test holds the `unique_ptr` for the whole run.

`Steer` then takes the impl explicitly instead of digging it out. Every call site passes `*game`. The seeding helper moves from `tarn::test` to `tarn`, so each caller changes, including benchmarks and other tests. The note wall tests hold a CNoteWallImpl directly. The test should still pin down that a level clears without a hit while dodging, then that a hit follows once dodging stops.